The matrix client's calls that take an output and an input — routing, setting an EDID mode, copying EDID from an output, and uploading an EDID file — accept plain ints. Nothing stops a caller from swapping an output and an input, and the compiler won't notice. We want those client calls to reject such mix-ups at compile time by giving output and input indices distinct types. MatrixUnit must be updated to pass the right kinds. The EDID mode definitions are also moving out of the pages area into a shared formats location, and MatrixUnit has to follow.

MatrixUnit forwards raw ints to the client. In step it calls client_->route(r.output, r.input, ...). setEdidMode passes modeRow and target. copyEdid passes fromOutput and target. uploadEdid passes the file bytes and target. Because every one of these is an int, a swapped pair compiles cleanly, and here that is a real risk: route takes the output first and then the input. The client interface is being changed to take distinct Output and Input wrapper types. Once it does, this file stops compiling until each call site says which index is which.

I'll wrap each value explicitly at the call site. r.output and fromOutput become Output{...}. r.input and target become Input{...}. modeRow stays a plain int, since it is a table row and not a port. I could change Route, or the MatrixUnit method parameters, to hold the strong types too. That would spread further into the hub, state store and audit helpers such as outputLetter and targetText, which still expect ints. Wrapping at the client boundary keeps this step small. If the wrappers are explicit, they also force the intent to be written down.

The target argument in the EDID calls probably allows a value meaning "all inputs". The Input wrapper needs to carry that through unchanged, and I still need to check how targetText and the client treat it. The include for EdidModes moves to core/formats, so other users of the old path need updating as well. For tests, I want to pin down three things. First, a route passes the output and input in the right order to a fake client. Second, the EDID operations receive the intended input, including the all-inputs target. Third, passing an Input where an Output is expected fails to compile, which could be a static_assert on convertibility.